The main wizard window has no keyboard path and no way to move it. Alt+N should advance from the mode page, and with download selected that means going to Step5. Alt+Left should go back, but only after the user confirms "Are you sure to cancel and go back?". Alt+F4 should ask "Are you sure to quit now?" and keep the window open if the answer is No.

The window is skinned, so users also need to drag it by the skin background or by the top and left logos. Once the window is shown, the version and "more tools" labels should be hidden, the version text should still be set, and input actions should be refreshed once.

The window is driven through formCreate(), and its navigation goes through wizard().page(), with WizardPage values such as Mode and Step5. Confirmation questions go through a message handler that tests can script. The existing tests already cover help-menu placement, so the structure is testable. Today there are no shortcuts bound to Next, Back or Quit. The frameless skin also has no drag handling, so the user cannot reposition the window.

I want the shortcuts to trigger the same actions the buttons do, not separate key handling. That way the confirmation prompts and page logic stay in one place. Back from Step5 must ask the cancel question, and Quit must ask the quit question. Declining the quit has to leave the window visible, so the close handler must respect the No answer. For dragging, I'll install the same press, move and release handling on the form and on ImageTopLogo and ImageLeftLogo. The move offset is computed from global positions so the window follows the cursor exactly. Clicks that land on page widgets should keep going to those widgets, so only the skin area above the pages acts as a handle.

Showing the window should hide LabelVersion and LabelMoreTools while still filling in the version text ("Version: 9.8.7" from the test program folder). Showing should also call the updateInputActions startup hook exactly once. The hook probably needs to be exposed on startupHooks() so a test can count calls. That means changing the header and whatever currently builds those hooks.

The tests should check four things. Alt+N moves from the mode page to Step5 when download is checked. Alt+Left asks the exact back question and returns to Mode when answered Yes. Alt+F4 with a No answer leaves the window visible. Pressing and moving by (30, 12) on the skin and on each logo moves the window from (0, 0) to (30, 12). Key events need an active window, so the test waits with qWaitForWindowActive.